The stock reports keep their own copy of the per-product cost sums: count, weight, value at cost and priced quantity. That copy sits apart from the very same sums the valuation code already computes for the moving average. The rule that over all warehouses a transfer's two sides cancel out is also written out separately in several places. I want the ledger and summary balances and the average to come from one shared computation, with the netting rule stated once, so the figures cannot drift apart.

Today the valuation file's averageOf copies the scope, sets withoutTransfers when the scope's warehouse is empty, and sums n, w, v and pq per goodscode over product slices. onHandOf does the same netting by hand. In the reports file, openingScope sets withoutTransfers from the filter's warehouse, and costSumsByProduct repeats the identical four sums through its own ProductSlices::map over RowSets. That makes two readers of the same figures and three spellings of one rule. It is easy to fix one and not the others.

I'll put the rule on MovementScope as netted(): a copy with withoutTransfers set exactly when warehouse is empty. The sliced summation gets exposed as StockValuation::costSums, which reads exactly the scope it is given and nets nothing itself. average becomes costSums over scope.netted(). onHandOf and openingScope call netted() too. The ledger and the summary's opening, receipts and issues then call StockValuation::costSums, and costSumsByProduct goes away. I keep costSums free of netting on purpose. The reports compose their scopes themselves: openingScope nets, while the direction-split receipt and issue scopes are not netted here, as they were not before, so their transfer rows are still read. Netting inside costSums would quietly change those numbers. The header comments need to say which function nets.

Some edge cases matter. A single-warehouse scope must keep its transfers. Products with stock at 0 or below must still get an entry. The value column stays cbPrice × q, not the bill's price. Tests should check that average, opening balances, and the summary's receipts and issues match the old results. One case is all warehouses with transfers present, and another is a single warehouse where a transfer moves stock in or out. Slicing by product must not drop or duplicate any goodscode.